Every time a file that already exists is about to be written, the writability check asks the system for the process's effective user id again, even though the answer cannot differ from one file to the next within a run. A run that touches many files pays one needless system call per file. The identity should be looked up once per run, with writability decisions unchanged.

Today `may_write` begins by calling `::geteuid()`. It returns true for root. For a file the caller owns, it reads the owner's write bit from the `stat` that `StagedFiles::write` already has. Otherwise it falls back to `faccessat`. So the common owner case still costs one system call, only to learn who we are. `StagedFiles` already reads the umask once in its constructor and keeps it in `umask_`. I follow that pattern: a member `euid_` set from `::geteuid()` in the constructor and passed into `may_write`. A function-local static would also avoid the repeated call, but it hides state. It would not sit beside the umask with the rest of the run's settings.

The class declaration needs the new member next to `umask_`. It is declared `unsigned`, which holds a `uid_t` without loss on the usual platforms. The cached value only goes stale if the process changes its effective id during a run. I should still check that nothing in the project does that. A test should pin down that the decisions are unchanged: root may write anything, an owner without the write bit gets `FileError::unwritable`, and an owner with it proceeds.